When the daemon restarts after an interrupted move, two cases go wrong. A journal it cannot parse is dropped with one line, so the operator loses the only record of a job whose files may now sit split between two folders. And once every file was placed, if one of them was deleted while the daemon was down, the move waits forever: no job is taken again. The daemon should say which files a damaged journal names and where each is now, and keep that journal. It should recognise a move that can never be completed, report it once, keep its journal, and go on.

Today RecoverJobMove parses the journal text. When ParseMoveJournal fails, it logs that the file is not a journal it can read and calls file.end(), so the journal is gone. For an identified journal, any non-empty answer from whyItWaits returns JobMoveRecovery::Waiting, and the journal stays. That is right when a disk or share is briefly absent. It is wrong when a file was removed by hand: the wait has no end, and the message gives the operator no hint that nothing else runs meanwhile or how to stop it.

For the damaged case I do not try to interpret the text. I only pull out what looks like a job's file. I split on NUL and newline, keep fields that start with '/', drop repeats, and report each with whereItIs: not there, there, or the kind of non-regular file that notAJobFile reports. The journal is then set aside under a ".damaged" name instead of being ended. Lines from setting it aside go after the main line, so the explanation reads first.

Setting a journal aside must never overwrite anything. setJournalAside tries the suffix alone, then "-1" and up while n stays below 100, skipping names that exist, and uses MoveFileNoReplace. If the rename fails, or every name is taken, I log why and unlink the journal. A journal that stays in place would be read again on every start, so removing it after saying so is better than looping.

Telling a lost file from a missing mount is the hard part. An empty mount point looks exactly like a folder whose file was deleted. So lostEntry only applies in the "remove" phase, when every file was already placed. It picks an entry found at neither its source nor its destination. It counts as lost only if another entry with the same destination folder is in place and placedIsOurs says that file is ours. That sibling proves the folder is the one the move wrote to. I also check this only when foldersThere holds, meaning whyItWaits is empty or does not begin with "the folder ". A missing folder keeps the waiting path. giveUpLostMove then logs the missing file and where every other file of the job is. It keeps the journal as ".cannot-complete" and says jobs are taken again. I do not move or remove anything in this case. The give-up branch puts the journal aside itself and does not call file.end(), and it returns nothing of its own. Whatever RecoverJobMove does after the if-chain still needs a look, to confirm the result is not Waiting.

The waiting message grows to say that the move settles once a disk or share is mounted again, that no job is taken meanwhile, and that moving the journal away ends the wait. The regular-file wording moves into a shared NotARegularFile(mode) helper in the file-identity code. notAJobFile keeps its lstat check and delegates to it, so messages stay identical.

Tests should cover these cases. An unparseable journal naming two paths logs both with their state, and it is kept as path.damaged, or path.damaged-1 when that name is taken. In the remove phase, with one file gone and a sibling in place in the same folder, the log says the move cannot be completed and the journal becomes ".cannot-complete". With the destination folder missing, recovery still returns Waiting. With the only file of a one-entry job gone, it also waits, because no sibling proves the folder.